Reading large batches of integers and words is slower than it needs to be, because every byte goes through a per-byte loop even where the block-at-a-time scanning routines could do the work. Scan failures are also hard to act on: a bad integer is reported only as "not an integer", without the byte that was found there, and a fault inside a line read whole can end up reported against the following line. Input should be scanned in blocks wherever possible, with results unchanged. Failure messages should name the offending byte, and line faults should be reported on their own line.

Today `skip_space` and the word scanner in `scan_word` step byte by byte through the input buffer. Programs that read n integers call `expect_int` once per element, so every integer pays for a full bytewise scan. When a scan fails, `read_count` and the callers build their message from `describe(result)` alone. `scan_line` also takes the trailing line feed itself, so by the time a caller checks the line, the input has already moved past it.

For whitespace I expect most runs to be zero or one byte long. So I test the first byte inline and hand off to `kernels().skip_space` from p + 1 only when that byte is a space. Word ends go straight to `find_space`. For integers I add a bulk reader. It lets the `scan_i32` kernel consume what it can from the current buffer and advance past it. Then it reads exactly one integer with `scan_int_bytewise`, which covers one split across a refill or anything unusual the kernel declined, and loops again. That keeps the kernel free of refill and edge logic. On a failure it returns how many were read and leaves the result, so callers can report "element got + 1".

The failure helper peeks at the next byte only for `not_integer`. It prints that byte quoted when it is in the printable range 0x20 to 0x7e, and as "byte 0x" plus two hex digits otherwise. For other results the extra part is left off. `read_count` keeps its "count: …" prefix. Because `scan_line` now leaves the line feed in place, every caller that reads lines has to take it afterwards with the new line-ending helper. I still need to go through all of them, or the next read will start on an empty line.

Tests should pin down several things. Integers straddling a buffer refill must still come out right, and so must a mix of plain integers and ones the kernel leaves. A non-integer should report the count read so far, and its message should show either the quoted byte or its hex form. Inputs that are empty or only whitespace should still give a count of 0. After `scan_line`, the line feed should still be in the input, and a last line without one should still be read.